The command-line commands load a saved connection by making it the globally active one and then reopen the database from the global connect string at each step. Searching, listing, deleting a guide and building an index can therefore open several connections in one run, and error messages name whatever data source the global holds. Each command should work through a single connection for its whole run, and its errors should name that connection's data source.

Right now LoadConnectionFrom only sets the active saved connection as a side effect and returns a bool. The commands then call rdo::rdoConnection::Open(gstrConnect) themselves, sometimes inside a short block just to resolve the guide. Helpers like ListGuides, DeleteGuide and StartSearch then probably open their own connections from the same global. ReportingDatabaseErrors also reads basCorvantyAdmin::gstrDSN. So one command run touches the database through several connections, all tied to process-wide state. I want SavedConnectionFrom to return an optional CommandSession that holds the dsn and one Session, and nullopt, with a message, when there is no such saved connection. Every step but the search run itself borrows that session's Connection(). ReportingDatabaseErrors takes the dsn as a parameter, so the plain-words fault names the right data source without touching the global.

Some code still has to change to match. ListGuides, DeleteGuide, ServiceSearch and StartSearch have to accept a connection or a taken session, and search hands the session off with Take() only after it has resolved the guide. CheckDatabaseReadiness now takes a session, so the GUI test helper builds one from gstrConnect. Tests should show that a missing --connection number still exits with failure, and that a database error names the dsn of the chosen connection.